The realtime client now counts every message it reads, from its arrival until the message loop takes it, and stops the socket reading while too much waits. The loopback echo benchmark still hands each echo to the waiting thread as a bare string through a stream, so it no longer measures the path real messages take. Make the URLSessionWebSocket echo measurements include that per-message counting, the same way the client does it. Also report what the counting costs by itself, so any change in the echo numbers can be traced to it or ruled out.

Today `Echoes` takes a `URLSessionWebSocket&`, makes an `AsyncStream<std::string>`, and its event handler yields each text straight into the stream. `next` returns whatever the stream hands back. That matched the realtime client's message loop when the loop did no more than that. It no longer does. The client wraps each arrival with a hold from a `transport::ReadBacklog`. The backlog is now built in `onConnected` with pause and resume callbacks that reach the socket through a weak pointer. The hold rides along with the message until the loop is done with it. So the benchmark is missing a per-message cost, and the header's claim that echoes reach the benchmark thread "as the realtime client's messages reach its message loop" is now untrue.

I will make `Echoes` do what the client does. The stream carries a small private `Waiting` struct holding the text and a `std::shared_ptr<void>` hold. The handler yields `Waiting{text, ReadBacklog::hold(backlog, text.size())}`, sized by the payload the way the client counts bytes. `next` takes a `Waiting`, returns `std::nullopt` when the stream ends or the stop token fires, and otherwise moves the text out. The local `Waiting` then goes away, and the hold is released at the moment the message is taken, earlier than the client, which keeps it while the channel handles the message. Anything the stream drops also drops its hold, so an abandoned stream leaves nothing counted.

I considered giving the backlog no-op callbacks so `Echoes` could keep taking a reference. I rejected that because it would skip the real `pauseReading`/`resumeReading` path the client uses. Instead the constructor takes a `std::shared_ptr<URLSessionWebSocket>` and keeps only a `weak_ptr` in the callbacks, exactly as the client does, so the socket can still go away before the backlog does. That changes the call sites. `BM_EchoURLSessionWebSocket`, the `otherEchoes` in `BM_EchoAfterALoopEnds`, and the looping thread there all pass the shared pointer instead of dereferencing it. With one message in flight at a time the backlog probably never gets near pausing. That is fine, because what I want in the numbers is the counting on the hot path, not flow control.

Some edge cases need care. The close event still finishes the stream, so a loop waiting in `next` with a stop token behaves as before. The backlog is captured by shared pointer in the handler, so it lives as long as the handler is installed. `AsyncStream<Waiting>` needs `Waiting` to be movable, which a string and a shared pointer are.

I also want the counting measured in isolation, so the echo figures can be read against it. I am adding `BM_ReadBacklogHold`. It builds a backlog with empty callbacks and, on one thread, takes and immediately releases a 200-byte hold each iteration, wrapped in `DoNotOptimize`. The 200 bytes match the payload used in the echo runs. It is registered among the others, before `BM_SteadyTraffic`, with default settings since it needs neither manual nor real time. The header comment gets a line for it, and the echo description notes that each echo is counted in a read backlog.

The test here is the benchmark itself. The echo runs should still complete and should take the hold as the client does, on the I/O thread at arrival, releasing it when `next` hands the text out. The hold benchmark should report a per-iteration cost small enough that echo regressions can be attributed to it or ruled out.